When the rational-function integral or the partial-fraction step divides first because deg Z ≥ deg N, the worked text still calls the decomposed remainder "f". It prints "Partialbruch-Zerlegung von f(x) = …", "Ansatz: f(x) = …" and "Ergebnis … f(x) = …" for a fraction that is only the remainder. A reader then sees f equated with something that is not f. After a division, the remainder should be named r throughout its decomposition. The final stated result for f should be the polynomial part plus the partial fractions. Cases without a division should read exactly as before.

Right now `Partialbruchzerlegung` and the `LoeseAnsatz` it calls write a hard-coded " f(x) = " in three places: the heading "Partialbruch-Zerlegung von", the "Ansatz:" line, and the "Ergebnis der Partialbruch-Zerlegung" line. The function has no idea whether its Z/N is the original function or what remains after polynomial division. In `TRationalesIntegral::Partialbrueche` the caller does know this, because it can compare `Bruch` with `f`. So the mislabel happens because the name is fixed inside the routine, not because the mathematics is wrong.

I considered having the callee detect a remainder on its own, for example by comparing against `PartialbruchZaehler`. That pushes caller context into a routine whose job is just to decompose Z/N. The smaller fix is a `Name` parameter with default "f". It goes through to `LoeseAnsatz` and is used in all three lines. With the default, existing callers keep their output unchanged. The integral passes `Bruch == f ? "f" : "r"`. The page-3 step should do the same where it divides first. I still need to check how that path writes the combined "f(x) = x+2+3x-2" result line and whether it already uses the remainder name.

To state f's full result I need the polynomial part and the fractions as one term. `PartialbruchTerm` starts from `Null` today. I'll add an optional `Start` term, default nullptr, and begin the sum from it when given. That way the polynomial part comes first, matching the written order "x+2+3x-2". The edge case is a zero polynomial part: the caller passes nullptr there, not a zero term, so no "0+" appears.

The tests need to pin down several things. Add a page case "(x^2-1)/(x-2)" whose text names r in "Partialbruch-Zerlegung von r(x)", in the ansatz and in its own result. That case should then state f(x) = x+2+3x-2. The Seitentexte loop currently checks `WertGleich` against `Summe(PolynomToTerm(...), PartialbruchTerm(...))`. I'll change it to build the term through `Start` (nullptr when `IstNullPolynom`), check that its value equals f, and check that the page text contains the "Ergebnis der Partialbruch-Zerlegung: f(x) = " line written exactly as `SchreibeTerm` renders that term. For the integral, "(x^4+1)/(x^3-x)" must mention r in the heading, ansatz and "Zerlegung: r(x) = " line, and must never contain "f(x)". The existing cases without division must still read f.